There is no way to cap how fast downloads run. A user on a shared or slow line wants to set one total speed limit in KiB/s, where 0 means no limit, for all file downloads running at once. It should sit in the Settings tab, read correctly in Slovenian and English, and be stored as soon as it changes. The same cap should be available from the command line as --limit-rate. The settings layout also needs tidying, because the save button currently sits in the middle of the groups instead of below them.

Today the Settings contents are 620×720. The Pictures and Cookies groups start at y 478, the Pages group is at 586, and the save button, Button12, sits at y 437, above those lower groups. The language table has 97 rows. A new Speed group has to fit under Cookies in the right column, and the save button has to come after every group. So I will move the button's row out from between the groups. Pictures and Cookies go up to 436, Pages to 544, the Speed group goes at 574 under Cookies, and the button goes last at 648. That lets the scrolled contents shrink to 620×690 instead of growing.

The new group adds three language rows: its caption, the label's caption, and the label's hint. That takes the table to 100. The spin box should range from 0 (off) up to the stored maximum, and it should be stored as it is typed, like the other spin boxes.

In this language test I have to update the expected row count and reword its comment to mention the Pages and Speed groups. I also have to update the Pictures and Pages geometries and the contents' minimum size. The existing check that Pages sits below the bottom of Pictures should still hold: Pictures spans 436 to 535, and Pages starts at 544. The Cookies test needs the same new position and size. The Speed group's own test should pin its rectangle, its parent, that it lies under Cookies and inside the contents' height, and that its caption fits in both languages. The save-button test should check that the button lies below every direct child group of the contents.